When a log file contains a log whose final page holds no records, the parser reports that log's end time as 0. The live logger produces exactly such a page when a log's last page fills up and it closes the log with an empty end page. The reported end time should instead be the time of the log's last real record. This applies to marked last pages and also to the file's final log when it has no end marker, so durations and time ranges in the log directory come out right.

Today ParseLogPages sets a log's endTime from the page that carries kLastPageMarker by calling TimeBefore(page, pageSize, used). If the file's last log never saw a marker, the fallback after the loop reads the bytes-used word of lastLogPage and does the same thing. Both paths read the time from the final page itself. When that page has used == 0, as with the live logger's empty end page, there is no record to read and the end time comes out as 0. For the unmarked last log, 0 is also indistinguishable from "no end found".

The end time should be the last record actually seen in the log. So I'll track a running currentEnd per log: reset it to 0 when a new log starts, and update it with TimeBefore only on pages where used > 0. The marked-last-page path then takes currentEnd. For the fallback I'll keep lastLogEnd alongside lastLogPage, updated on every page that belongs to a log, so the post-loop code no longer rereads the page. lastPage still points at the empty page, because the page does belong to the log. Resetting on a new log matters because otherwise a log could inherit the previous log's time. A log with only empty pages would still end at 0, which seems acceptable.

Tests should cover three cases. One log ending in an empty marked page. Two logs, each with an empty end page, with the second end time coming from its own records. An unmarked final log whose trailing page is empty. Each should check endTime, and also that lastPage is the empty final page.